When an update puts units back into an INI file, some outputs lose or merge lines. The reader takes a one-byte line end (CR or LF) followed by the other byte as a single line end. So a line end the update chooses itself, such as the one before an empty separator line, can swallow that empty line. The update then gives up even though it could simply have written a different byte. A line end kept from the file at the end of an untouched stretch is not checked against what follows at all. Updates should keep every line intact and only refuse when the file's own bytes force a join.

Today `settle` writes the owed line end of the last line, or the default `eol` if the line is open. It sets `o.joined` whenever that line end is one byte and the next byte is the other of CR/LF. It does this whether or not the line end came from the file. That flag probably makes the whole put-back fail. So an update with mixed or odd line ends fails in cases where the byte was ours to pick, for example the empty line `putBack` adds before new sections, or saved lines written with `lineEnd`.

The second gap is in `addBytes`. It settles, then adds all n bytes, including the final line end of the stretch. It leaves `owedLen` at 0 and `open` false, so the next `settle` finds nothing to write and checks nothing. A file line ending in a lone LF, followed by an added empty line whose line end starts with CR, joins without being noticed.

My fix has three parts. First, I record on `Out` whether the owed line end is the update's own, in a new `owedOurs`. `addLine` gets an `ours` argument: true from `addSaved` and from the empty line before new sections, false where `putPart` copies or rewrites a line of the file and keeps its line end. Second, in `settle`, when a one-byte line end would join the next byte, I mark `joined` only if the line end is not ours. If it is ours, I write the same byte as `next` instead, so CR CR or LF LF stays two line ends. The rest of the lookahead rule stays as is. Third, `addBytes` now walks the lines first, writes the bytes only up to the last line's end, and leaves that line end owed with `owedOurs` false. `open` and `lastEmpty` follow from the final `end`, `next` and `last`. The next line written then goes through the same check.

There is another option: drop the lookahead and always force two-byte line ends. I avoid it because it would rewrite the file's chosen style on every line we touch. Rewriting a line end only when a join is otherwise coming keeps output byte-for-byte where nothing changed. For an empty line of ours that follows a one-byte owed line end, `addLine` reuses that same byte as the empty line's own line end. That way `settle` sees a matching next byte, and the empty line does not start a join with what comes after it. Two-byte owed line ends are left alone, since they cannot join. An open last line still takes `lineEnd` and counts as ours. The initializer of `Out` in `putBack` needs the extra false for `owedOurs`. The comment on `joined` now says it is about the file's line ends.

Alongside this, `MemToIni` changes. It now frees `up.kept`, `up.saved` and `up.result` even when `planUpdate` fails, where it used to return early. It also sets them to null after freeing, so a later run cannot free them twice. It only discards the work copy when planning succeeded. I still need to check that `planUpdate` leaves those pointers either null or owned on every failure path.

Tests should pin these cases down. A file using lone LF, with saved lines using CR, must read back with the empty separator line intact and no failure. A file stretch ending in LF, followed by an added line starting with CR, must now be caught. A file line whose own one-byte line end meets the other byte must still set `joined`. A file with only CRLF must come out unchanged apart from the updated keys.